The pick-list definition file, consultas.qvl, lives in a folder other people may be able to write to. Today the program opens whatever stands under that name, following links and waiting on fifos, when it reads, writes or creates the file. It should use only a real plain file there and leave anything else alone, and the header comments should say so.

Right now GeneraArchivoBusquedas opens the path with QFile in ReadWrite mode, which follows a symlink and blocks on a fifo. It appends records by seeking to the end of the last whole record. LeerDefiniciones also opens the file with QFile, and ConsultarTabla's check uses QFileInfo::isFile, which is true for a link that points to a file. Because the folder may be writable by others, a planted link could send the writes somewhere else. I'm moving all of this onto the helpers in core/ArchivoComun.h: Abrir with O_CREAT for writing, Leer for reading, EsComun and QueHay for checks. A QFile wrapper can't refuse a link, so QFile is not enough here. ErrorArchivo now takes a path and a reason, and MotivoSistema reports what stands in the file's place, falling back to errno's text. Each written record is also checked by reading it back.

PrepararArchivoBusquedas has to skip a taken name with LugarLibre and log it, falling back to the configuration folder. If both names are taken, the lists run without definitions. The header comments must describe all of this. Tests should cover a symlink and a fifo at each location: neither is followed or waited on, the target is left untouched, GeneraArchivoBusquedas raises ErrorVB, and a plain file still works as before.